SVG map export builds large documents by appending many small pieces, and every caller reaches straight into the writer's public string, even to append Base64 image data. Large maps should be written with less per-append overhead, and the output buffer should be owned and hidden by the writer.

Today SvgOutput exposes a public std::string text. Callers embedding images hand it to PlmBase64::append, appendMapSymbols moves it out, appendEntity passes it as a view, and makeDocument reserves and measures through it. Because the storage is public, I cannot swap it for a plain malloc'd buffer with a cheap capacity check on each raw() or attribute(). So I make the buffer private, with ensure/grow, and offer view(), str(), size() and reserve() instead.

Image data can no longer be appended into text from outside, so Base64 becomes a member that writes standard Base64 with no line breaks. Moving text out is also gone, so appendMapSymbols copies with str(). The writer owns a raw pointer, so I delete copying and free the buffer in the destructor. An empty writer must still give an empty view. Tests switch to str(), should check the embedded Base64, and should check that the fast number writer matches "%.15g".